When a disk download stalls partway, the bytes that came in shortly before the stall can stay unrecorded, because the partial file's size is only recorded when a later progress report arrives after the record interval has passed. If the app is then killed, the saved record shows less than what is actually on disk. The last bytes of a stalled transfer should be recorded within about one record interval, even when no further report comes, so a resume after a kill starts from the right size.

Today onProgress records the partial in three cases. The first is when there is no entry in recorded_ for the task. The second is when the recorded size is not above zero. The third is when the last record is older than kRecordIntervalMs. Otherwise it does nothing, and the record relies on the next report to catch up. A stalled transfer sends no next report. Whatever arrived inside the final interval is on disk but never recorded, and a kill leaves partialSize behind the file. The fix is to schedule a single deferred record for the rest of the interval whenever a report is skipped. The delay is kRecordIntervalMs minus the elapsed time, clamped at zero. I track pending tasks in a QSet, recordDue_, so repeated reports inside one interval don't pile up timers. I prefer this to a timer per task that ticks constantly, because this one exists only when something is actually owed. I also pull the three lines that record and note the time and size into recordNow, so both paths do the same thing.

When the timer fires, the row may be gone or the task may no longer be running, so I look it up again by taskId and check running_ before recording. The timer's context is this, so destruction cancels it. The header needs recordDue_ and recordNow, along with the doc text. The killed-case test should now wait for partialSize to equal exactly the stop offset within three record intervals, not merely be above zero.